The converter tests each build their own foreign sample files inline: Spintron CSV text here, Tracer lobe files and Contour binary blocks in other test files. These generators are private to one test file, so they cannot be reused, and small helpers such as the fixed-precision value formatter get rewritten. Move the sample-file builders somewhere all the converter tests can share, without changing what the tests check.

In this test file, an anonymous namespace holds `Value`, which formats a double with "%.6f", and `SpintronText`. `SpintronText` writes a small header block ("RUN 12", "HEAD A", springs and notes) and then a column header that defaults to "Degree,4000,6000,". After that it writes rows from crank 0 to 720 plus four steps. Each row holds two `LobeLift` columns that peak at cam 230 and 231. The Tracer tests have their own `LobeFile` builder, and the Contour tests carry a whole `ContourSpec`/`BuildContour` builder. None of these can be used from another file, so a test that needs a Spintron file or a Contour block has to copy the generator.

I'll move these builders into a shared test-support header, which every converter test will include next to `convert_test_support.h`. I'll also delete the local copies, so the call sites stay the same and the tests keep using `SpintronText()` with its defaults. I'm keeping the file formats byte for byte, including the CRLF endings, the trailing commas and the format precision, so that the assertions on four notes, the RPM-named columns and the peak positions still hold. Test code only needs to be moved, not changed. The shared versions should keep their default arguments, and since the anonymous namespace is gone, they need to be inline or declared so they don't clash at link time. I also still need to check whether `Value` is used anywhere else in this file.